Every GUI test that needs a live register repeats the same setup by hand. It creates a simulator on port 1, points the link settings at it, opens the register port, and usually, though not always, switches the app to online mode. The settings tests wrap this in a private helper. The goods, sync, table-editor and link-window tests copy it inline with small variations. This drifts easily and makes object lifetimes hard to follow. I want one shared way for these tests to get services and an online register connection, so each test states only what it actually exercises.

Today TestSettings::init allocates a TestServices and forces ModeOffline, and cleanup deletes it. Tests that talk to the register build a local SimHarness h(1) and call the private Connect(h). Connect ignores its argument, sets link.settings.port to 1, checks that OpenRegisterPort(true) returns 0, and sets workMode to ModeOnline. The goods, sync, table-editor and link-window tests spell out the same steps inline. Some of them skip the workMode line, for example sendSelectedRow, downloadFromRegister and waitDialogClosesWhenLineClears. Lifetimes also differ. Here the harness is a stack local that dies before cleanup deletes t_. In TestSynchtow, h_ is created first and deleted after t_.

I'll move ownership into a shared GuiFixture in the test support area. It holds the TestServices as a member t, and a Connect() method performs the port/open/online sequence and returns a SimHarness& that the fixture keeps alive. Tests keep their t_ pointer as &f_->t, so almost all test bodies stay untouched. cleanup deletes only the fixture, and the teardown order between harness and services is decided in one place. A simpler option would be promoting the existing Connect(SimHarness&) into a free function. That still leaves every test owning a harness with its own scope, and the harness-versus-services ordering problem stays. Having the fixture own both fixes that.

haloTable needs care. It exercises the offline refusal first and only connects afterwards. Until now the harness existed from the start of the test. It will now come into being at the Connect() call. The offline half only reads the image and the prompts, so it probably doesn't depend on a running simulator, but I need to confirm the refused save still behaves the same. Tests that used to skip the online switch will now run in ModeOnline if Connect sets it, so their expectations need a look. Calling Connect twice in one fixture probably shouldn't happen, and the fixture should be clear about that.

The table-editor helpers Set and Choose use findChild plus QVERIFY2 on the name. Several direct findChild calls for checkboxes and labels have no check at all and would crash on a typo. A static GuiFixture::Control<T>(form, name) gives one lookup that reports the missing control's name. Because QVERIFY can't return a value from a non-void function, I need to decide how Control fails, probably with a fatal message naming the object. Every converted file also needs the new include.

The converted tests themselves verify the fixture. vatSendAnswers, clockFrame, goodsUnits and the others must still see their frames reach the simulator. haloTable must still refuse the save offline and enable BitBtn2 after connecting. TestSynchtow and the table editors must still construct their forms against the fixture's services. Running them repeatedly in one process should also show the port closing cleanly between tests.